Many banks still export statements as Excel 97–2003 workbooks (.xls), and the bank reconciliation import cannot read them. Users have to re-save these files as .xlsx or CSV before importing. The import dialog should accept .xls files and parse them like the other tabular formats.

Today `TBankReconcileForm::importStatement` opens a file dialog whose statement filter lists *.csv, *.txt, *.xlsx, *.sta, *.mt940 and *.xml. Detection in `ParseStatementFile` is by content: a zip signature means .xlsx, then CAMT, MT940, and everything else falls through to CSV. An .xls file is an OLE2 compound file, so it lands in the CSV path and is probably refused or misread. The main fix is a content check on the OLE2 magic bytes, ahead of the zip check, in the parser. That check reads the workbook into rows, feeds them to `ParseStatementTable` and reports the format as "XLS". The header comments and the format list need updating too.

On the form, the only change needed is adding *.xls to the dialog's name filter. Without it, users would have to switch to "所有文件 (*)" to see their files, even though detection never depended on the extension. A test should run an .xls fixture through the existing format rows and expect format "XLS" with the 转出金额/转入金额 profile. The fixture can be made by converting the xlsx fixture with LibreOffice, and the test should skip when soffice is missing.